Today, when an object file is made, put aside, restored or moved on the map, the document only reports which square changed. A list that follows single objects, such as a planned object list, cannot tell which file was affected. It needs that so it can update one row instead of rebuilding. Deleting several objects should also undo and redo as one step, with a fitting label.

Right now ObjectFileCommand::Notify and MoveObjectCommand::Notify call document_.NotifyObjects with only the kind and the square (x, y, l). For a move, undo reports the old square and redo reports newX_/newY_. The document now offers NotifyObjectFile, which first emits objectFileChanged with the kind and path, then the same objectsChanged as before. So I switch both Notify methods to it and pass object_.path. Square-based listeners see no difference. The path stays the same across a move, so the same path works for both directions, and the square still tells the two directions apart.

For multi-delete I add ObjectGroupCommand. Its redo runs the children in order, skips those already obsolete, and marks itself obsolete if no child stayed live, so an empty group drops off the stack. Its undo goes in reverse and skips obsolete children. The const_cast is needed because child() returns a const pointer. ObjectsDeleteText gives the label "%1 Objekte löschen". Tests should check that a move emits objectFileChanged before objectsChanged with the right square each way, that a group whose children all fail becomes obsolete, and that undo runs in reverse order.